Tests and tools that tune the simulated flash timing (erase time per KiB and write time per block) want to change it while the simulator is already running. Today those settings are plain ints that the running simulator reads on another thread, so changing them mid-run is a data race. They should be adjustable at any time.

The simulator keeps eraseMsPerKiB and writeMsPerBlock as plain ints. setEraseMsPerKiB and setWriteMsPerBlock write them from the caller's thread. The responder reads them while it answers a request: EraseFlash turns the erased size into busyMs, and LoadData probably delays per block in the same way. That answering probably happens on the simulator's own thread. An unsynchronised write during a run is undefined behaviour and will show up under a thread sanitizer. I could guard the fields with a mutex, but each one is a single independent value read once per request, so std::atomic<int> is enough and keeps the setters trivial.

The header comment should now say these two setters are safe while running. It should not promise that for the other setters, like mode, which still say "before the simulator starts". In the responder, the EraseFlash busyMs computation reads the value through load(), and I need to check every other read of writeMsPerBlock in the same way. A test could change the erase timing mid-session and check that the next EraseFlash reply is delayed accordingly, ideally under TSan.